Importing a configuration should refuse a name whose bytes are not valid UTF-8, as creating a new configuration now does. When an import fails because a file is too large, the error should say which folder it was writing to, not only the bare reason.

Import_Refuses_Names_As_A_New_Configuration_Does already checks import against the refusals that Create_Configuration gives: names that are not portable, names that climb out, and names that are taken. Create_Configuration now refuses with text 153 a name carrying bytes that are not UTF-8, as a command line or an archive's name can deliver them. Import should refuse it the same way, so the test data needs that case as well. I build the name with QString::fromUtf8 on a stray 0xff byte. If import runs its name through the same check, this is probably only a test row. I still need to confirm that import does not decode or clean up the name somewhere before the check runs.

The file-size failure is the other gap. Today the message is "Error! The configuration cannot be imported: " followed by File_Too_Large_Reason() and nothing else, so the user cannot tell where the write failed. The save errors elsewhere now put the native path and ": " before the platform reason, and import should follow the same form, naming the projects folder through QDir::toNativeSeparators. The test still runs under a file limit of 100 and still checks that nothing below the fixture folder changed.